The file list picks the files that fit the mask and orders them with the GUI toolkit's own wildcard and case-insensitive text rules. Those rules cannot be reused or tested outside the widget, and they may not agree with how the rest of the program now reads masks and names. The list should use one toolkit-independent set of matching and ordering rules instead. It should work on names as the file system spells them, including names that are not valid UTF-8, so the listing is predictable and can be tested without a window.

Today `FileList::fill` splits `pattern_` on semicolons, trims each piece and turns it into a case-insensitive `QRegularExpression` via `wildcardToRegularExpression`. It treats an empty set of masks as "every file". It matches each entry against `qtfiles::DisplayName(name)`, which is the shown form, so bytes that are not UTF-8 are not what gets matched. It then sorts the kept `QString`s with a case-insensitive `compare` and breaks ties with plain `a < b`. All of this behaviour lives in Qt calls inside the widget, where nothing else can share it and no plain unit test can reach it.

I want the matching and the ordering to be plain functions over `std::string`, in the window-logic namespace, fed with the native spelling from `qtfiles::NativeString`. The pattern goes in as `pattern_.toStdString()`. I keep pairs of the spelled name and the carried `QString`, so I can sort on the bytes and still hand the original `QString` on to the rest of `fill`. That way `<QRegularExpression>` is no longer needed here.

Decoding in the shared code turns ill-formed bytes into U+FFFD. Its case folding covers only Latin, Latin Extended-A, Greek and Cyrillic capitals, which is narrower than Qt's folding. That difference is accepted but should be known. I still need to confirm three things in the shared matcher: that it splits on semicolons and ignores blank pieces, that an empty pattern still lists everything, and that the ordering function gives a strict total order with a byte tie-break, because `std::sort` is not stable. Tests should pin down several masks with stray spaces, case-insensitive hits on accented and Cyrillic names, bracket sets with ranges and `!`, a name that is not UTF-8, and names that differ only in case sorting deterministically.